The two dialogs that pick files, the graphic-resource chooser and the start dialog's new-exercise panel, each build their own drive, folder and file lists, and they behave differently. They offer different sets of drives. Only the start dialog ignores a drive it cannot read. In the resource chooser, walking through folders never updates the drive box, so it can name a drive the folder is not on. The folder lists also look different in the two dialogs. Both dialogs should share one set of lists that behaves the same way, with the drive box always matching the folder shown.

Today the resource chooser defines its own folder list and file list classes. It fills a plain QComboBox from unitats(), which gives the root, the home folder and any ready volume under /media/, /mnt/ or /run/media/. It picks the matching entry with unitat_de, the longest root that begins the folder. The start dialog has none of that. It lists the root plus every valid, ready mounted volume. Its folder list is a bare QListWidget that shows the path from the root down with indented names, and it keeps its own carpeta_. Both files also carry identical copies of the anomenar helper.

Because of this, the two dialogs disagree in small ways. In rec_graf, Drive1_Change calls Dir1->setPath with the combo text and never checks the result. inici returns early when the drive is not readable. The resource chooser only moves the drive combo in two places: at start-up and when a typed name is found. Browsing with the folder list leaves it stale. The cause is duplication, so fixing each copy by hand would just move the drift somewhere else.

I'll move the three lists into a shared header used by both dialogs. The drive list will be a combo subclass that knows its roots. It offers drive() for the chosen root and seguir(folder) to select the drive holding a folder, without firing its own change signal, as the old QSignalBlocker did. The folder and file lists move over unchanged. anomenar goes there too, since both files drop their copies. I could have kept unitat_de and unitats local and only copied them into inici. But then the choice of which volumes count as drives would still live in two places.

With that in place, each dialog's Drive1_Change becomes the same short rule. Try Dir1->setPath(Drive1->drive()). If the folder cannot be read, put the combo back with seguir(Dir1->path()), so the lists stay as they were and the combo does not lie. Dir1_Change now calls seguir as well, so every folder move, whether by double click, "..", a typed name or the drive box, keeps the drive in step. In crear_controls I drop the manual drive selection and the explicit File1->setPath. Setting the folder first changes it away from an empty path, which should emit canviat. I still need to confirm that rec_graf connects Dir1's canviat to Dir1_Change, otherwise the file list would start empty. inici gets a *.lrq pattern on its LlistaFitxers and connects canviat to Dir1_Change in place of the itemActivated lambda. Its carpeta() reads Dir1->path().

There are edge cases. The root matches every folder, so seguir has to prefer the longest matching root. The home folder under "/" is one example, and a mount point that shares a prefix with another path is another: "/mnt/a" must not claim "/mnt/ab". If setPath is called with the folder already shown, it should probably not emit, so nothing loops. A drive that goes away between listing and choosing is the unreadable case above. The inici folder list changes in look from the indented path to the current, "..", subfolders layout. That is intended, but anything in inici that read the old items' data needs a look.

Tests should cover four things. Opening either dialog lists the starting folder's files and selects the right drive. Entering a folder on another root updates the drive box. Choosing an unreadable drive leaves both the folder and the drive box unchanged. The start dialog lists only the .lrq files.